Fault messages quote text that came back from a service verbatim: values in wire/JSON decode errors, job and run failure reasons, webhook event names, error members and child-process output excerpts. That text can be huge, and it can echo back a credential the service received. Every place that puts service-supplied text into an error message or log line should show it the same way, with credentials redacted and the length capped with a "…" marker. Today the handling is uneven and often there is none.

In the wire code, quote_found and unknown_variant_message each handle a found value on their own. They call found_prefix, which cuts the value to kFoundBytes (4096 bytes) on a UTF-8 boundary through utf8_prefix and sets a flag when it cut. The caller then appends "…" itself. Nothing redacts anything, so a value that echoes a token lands in the message as is. The project already has service_text, which redacts credentials, caps the text at kServiceTextChars characters, adds "…" when it cut, and reads only the start of a long text. I want one rule for all service text, so I'm moving its declaration (together with body_snippet) into its own header that the wire code can include, and deleting found_prefix and kFoundBytes. The limit becomes characters instead of bytes, and service_text adds the ellipsis, so quote_found must not add a second one. One catch is that quote_found now escapes the redacted, cut text, so the "…" sits inside the quotes. Since it is non-ASCII, I need to check how the escape loop treats bytes of 0x80 and above.

The same treatment goes everywhere else service text enters a message: llamaparse, extend, documentai, gemini, datalab, paddleocr (which keeps its 500 limit), the webhook event names and local_output_excerpt. For datalab, the rate-limit check has to keep reading the whole message, not the shortened one. Tests should check that an over-long found value comes out quoted, cut once with a single "…", that a credential-looking value is redacted in both the quote_found and unknown_variant_message outputs, and that the escaping is still correct.